The command-line tool can import, list and export statements, but it cannot tell me whether the running balances in the ledger actually chain together. When a statement is missing, a line's balance no longer follows from the previous balance plus the line's amount, and today nothing reports this. I want a `gaps` command, taking `--bank` and `--format`, that lists each break: the entries on either side, the expected and actual balance, and the difference. When there are no breaks, it should say that the balances are continuous and over which dates. Without this, missing statements go unnoticed.

The CLI today has list, import and export, each with usage errors that exit with code 2. The only balance-continuity wording lives in the status texts for the GUI. The yen formatter, which groups digits and appends the yen sign, sits in an anonymous namespace there, so the CLI cannot reuse it. I am making it public in the StatusTexts namespace. I am also adding a `balances` summary built from a BalanceChain: "Balances continuous from … to …" when continuous, a count of gaps otherwise, and empty for an empty ledger. That way the CLI's text output and the status bar read the same, and I avoid a second formatter that could drift.

For `gaps`, each gap reports the entry after which the chain breaks and the one before which it resumes, each with date and time. It also gives the expected balance, the balance actually shown, and the difference as balance minus expected, so a shortfall is negative. JSON needs a fixed key order: after/before, then expected, balance, difference. QJsonObject would sort keys alphabetically, so the writer probably has to emit them in order. CSV takes the same columns with a header. Text is a table with right-aligned yen amounts. When there are no gaps, JSON stays an empty array and CSV probably just the header, while text prints the continuity summary instead of an empty table.

Options that make no sense here should be usage errors. `--order` does not apply, because gaps follow the chain's chronological order. A positional file argument is also rejected, since `gaps` reads the ledger and not a file. Both should exit with 2, like the existing errors.

The test should pin down the following. After the standard import, the ledger is gap-free in JSON and the ebank summary reads "Balances continuous from 2026/03/05 to 2026/03/10". Importing a single JNB line dated 2026/04/02 whose balance is 8,895円 short of the expected balance produces exactly one gap: expected 88895, balance 80000, difference -8895. It must appear in JSON filtered by bank, in unfiltered CSV, and in the unfiltered text table with its header and the amounts formatted as "88,895円". The two new usage errors belong in the existing error data table.